The function definitions in the timer source file put the opening brace on the same line as the signature. That includes CTimer's constructor, Init, WindowFor and Update, and CIntervalTimer::Now. It is out of step with the brace style the rest of the codebase expects for function bodies. Make these definitions follow that convention so diffs and reviews stay consistent. Behaviour must not change.

In this file, the CTimer constructor (after its initializer list ending with m_runs(0)), CTimer::Init, CTimer::WindowFor and CTimer::Update, and CIntervalTimer::Now all open their bodies with a brace at the end of the signature line. The convention I am aligning to puts a multi-line function body's opening brace on its own line. So each of these gets the brace moved down, and the bodies stay exactly as they are: the memset of m_tsHistory, Init setting m_countsPerSec and the counters, WindowFor's float clamping and its comment, Update's ring-buffer advance, and Now's gettimeofday conversion.

I leave the one-liner CIntervalTimer constructor, which calls Restart() inline, alone. Splitting a single-statement body into several lines adds noise, and compact inline bodies are probably acceptable under the convention. I could run a formatter over the whole file, but I prefer a targeted reformat. That keeps the change limited to brace placement and avoids rewrapping the initializer list or comments. The rest of the file's function definitions still need a look, and so do related timer files, to be sure nothing else is left in the old style. Since only whitespace moves, no new test is needed. The existing timer tests should still build and pass unchanged, which confirms nothing semantic shifted.